The screenshot run of the wage forms captures the calculated wage sheet but not the change history for an employee's wage cells. That history is now reachable from the sheet's right-click "变更记录", so the shot set should also show that viewer for one employee and keep the documentation pictures complete.

Right now, wageForms saves the TfrmGzData-calculated page and then goes on to the bank-file modal. The sheet now attaches a record-history menu to its grid. Its target is the current row's employee for the loaded month. So the natural next shot is that viewer opened from the first employee. I'll find the grid and the "actHistory" QAction on the sheet and select row 0. Triggering the action the way the context menu does is simpler and more faithful than building the viewer by hand. The action's name probably comes from the shared history-menu helper, which still needs a check.

If either the grid or the action is missing, the run should fail loudly with "TfrmGzData: no 变更记录" rather than silently skip. After the trigger I'll settle and compare the host's page count with its earlier value. I save TfrmHistory-wagecells and close the page only if a new page appeared. If the action opened nothing, there is no page to capture, and I don't treat that as a failure. This also keeps later shots on the sheet. I need a QAction include.